Several source files in the Kelvo API layer do not match the project's configured code formatting. Examples include short functions spread over several lines, short if bodies kept on the same line, lambdas passed as a non-final argument wrapped inconsistently, and long argument lists broken in uneven places. This makes later reviews noisy, because any touch to these files pulls in unrelated whitespace changes. A formatting check would also flag them. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The instance file has drifted from what the formatter produces. The non-const `AsInstance` is a one-statement cast spread over three lines, and it fits within the line limit. Its const overload stays multi-line because a single line would run too long. The three entry points `kelvo_instance_create`, `kelvo_instance_shutdown` and `kelvo_create_connection_parameters` each pass a lambda to `kelvoapi::WrapErrorThrowingBlock` and then a context id after the closing brace. They are written with the lambda opening on the call line and the context id trailing `}`. The formatter does not lay out a lambda that is not the last argument this way.

The cause is probably that these files were edited by hand or under older settings and never reformatted. The same pattern shows up elsewhere. The error implementation puts short `if` and `while` bodies on the same line as the condition. The process code breaks `Error` constructor calls and ternaries in places other than where the formatter wants them. The executable lookup code spreads a short function over several lines and breaks `Error` constructor calls in other places than the formatter wants.

I will run the formatter over the affected files and accept its output rather than fix the spacing by hand. Hand edits would likely miss cases and drift again. I could instead loosen the formatter settings to match what these files do now. That would be wrong, because it would make them the reference for everything else and churn the rest of the tree. Excluding the files from formatting has the same drawback and leaves the inconsistency in place.

The main thing to check is that nothing changes semantically. In `kelvo_instance_create` the lambda body only gains one level of indentation. The null check on `instance_` still happens before `StartInstance` is called. The comment explaining that refusal moves with the code, and its wording stays the same. The catch clauses keep their order: `Error&` first, then `std::system_error`, then `std::runtime_error`, which matters for which handler wins. Each still builds the same `Error` with the same context ids. In `kelvo_instance_shutdown` the early return on a null instance stays outside the wrapped block, and `Unregister` still runs before `Shutdown`. In `kelvo_create_connection_parameters` the invalid-instance check and its message are untouched. In the other files, the single-line `if` and `while` bodies that are split keep their conditions exactly. Examples are the loops that unwind the cause chain in the `Error` destructor and `SetCause`. The string literals that are rewrapped keep their text; only the break points move.

Nothing else should need editing beyond the files the formatter touches. I should still run it across the whole API directory rather than only the files I happen to know about, so the tree ends up uniformly clean. If the project has a formatting check in CI, it is probably worth confirming that it covers these files too, so the drift does not come back.

Since behaviour does not change, no new unit test makes sense. What needs to hold is that the existing suite still builds and passes unchanged. A formatter check in dry-run mode over these files should then report no differences. I will also read the reformatted error-handling paths once more to confirm that no brace or catch clause shifted in meaning.